PUT uploads whose body arrives with Transfer-Encoding: chunked are turned away today with 411 Length Required, so clients that don't know the length ahead of time cannot upload. Piping data into curl with "-T -" is the common example. Such bodies should be decoded and stored through the same atomic upload path as ordinary ones. A malformed chunked body should get a 400. A body that is cut short should leave the old file untouched and no temporary files behind.

Separately, a Content-Range start offset near the 64-bit limit should be answered with 400 instead of being used as a file position.

Right now `copy_body_to_file` answers 411 whenever `body_length` is -1. A request with Transfer-Encoding: chunked carries no Content-Length, so it always lands in that branch. The rest of the upload path is already atomic: it writes into a hidden temporary file next to the target and only replaces the target when the copy succeeds. Chunked bodies should reach that same path instead of being refused at the door.

I will decode each chunk as it arrives and write the decoded bytes straight to the output stream. I won't buffer the whole body first, because the length is unbounded and the transfer block is small. The connection needs a flag saying the body is chunked, and the 411 check has to skip it. The bytes already read along with the head must go through the decoder before the socket is read again. Malformed input gets 400 "Invalid chunked body". A read that fails or returns nothing before the last chunk counts as a cut-short body and gets the 577 that the plain copy path already uses. Either way the temporary file is dropped and the old file stays. The `Expect: 100-continue` line still goes out before any body is read. Only plain "chunked" should be decoded. "gzip, chunked" leaves the length unknown, and I want a test to pin that it still answers 411.

The Content-Range handling has a related problem. `scan_byte_range` hands back `first` exactly as the client wrote it, and the body is written starting at that offset. An offset close to INT64_MAX makes `first` plus the body length overflow. Before the 206 path runs, I'll reject with 400 any `first` greater than INT64_MAX minus the body length, and quote the header in the error. Offsets of 2^31 and 2^32 must keep working, because those are exactly the values a 32-bit bug would break. An offset past the range of the type is probably clamped to the largest value when it is read, so it should also end in 400.

The upload tests also carry a fixed nonce, "4711", in their digest helper. Along with this work the server starts accepting only nonces it issued itself and that are still fresh. So the helper has to build its Authorization header around `test_nonce()`, both in the response hash and in the header text. The other auth test helpers change the same way.

The chunked test should cover several inputs that should succeed: two chunks, chunk extensions with a trailer, upper-case hex with bare line feeds, and an empty body. For each one, the file content must come out right. It should also cover inputs that must fail:
- a size that isn't hex
- a size wider than 64 bits
- a chunk longer than its declared size
- a body that stops mid-chunk
- a body with no terminating zero chunk

Each failure must leave "old" in place. The test client calls `shutdown(SHUT_WR)` so that a truncated body ends at once instead of waiting on a timeout. After the loop there must be no dot files left under the root.

Beyond the chunked cases, one curl test pipes 100000 bytes through stdin and expects 201 with the bytes intact, which checks the real client's framing. The Content-Range test stores "body" at each offset and checks the stored size, or that no file exists after a 400. It also checks that no temporary files remain.